Saving a TM14 file that was opened from disk changes numbers the user never touched. The luminaire dimensions and the three luminous areas come back rounded through whole millimetres, and the areas drift a little further with every save. Ballast factor, watts, tilt, angles and intensities that a command computed are written with long tails of meaningless digits. Unchanged figures should be written back exactly as the file gave them, and computed ones with sensible significant digits, so that opening and saving a file is stable.

Today WriteTM14 rebuilds every header figure from the model. The width, length and height are written as m_nWidth / 1000.0 and so on, but ReadTM14 stores them through MetresToMm as whole millimetres. A file that says 0.6125 m therefore comes back as 0.612 or 0.613. The luminous areas are worse. The reader turns B, E and S into whole-millimetre area dimensions, and the writer either asks GetLuminousAreas for them or multiplies those millimetres back into a box. It then prints them with "%g". The areas cannot survive this, and each save feeds the rounded dimensions back in, so they keep moving. Meanwhile ballast factor, the watts and the tilt are passed straight to WrittenNumber, and the plane and gamma angles and each intensity straight to numbers.Add, so a value a command computed carries its full binary noise.

The fix has to start in the reader. ReadTM14 must keep what the file actually said. I will record x, y and z and the raw B, E and S through KeepFileFigure under the CReadFigures slots. On the writing side, FiguresRead gives me the kept figures back, and the rule for each figure is: use the file's figure while the model still holds what the reader made of it. For a dimension, that means the millimetres equal the ones read; if so I write the file's metres, otherwise mm / 1000. The scalar fields go through FigureToWrite with AsRead, and the table goes through CReadTable's PlaneAsRead, AngleAsRead and CellAsRead. Anything not as read gets SignificantFigure.

The areas need their own guard, so they move into a helper in the anonymous namespace. The file's B, E and S are reused only if all three were kept and the area shape, length, width and C0 height all equal what the reader produced. A change to any one of them means the areas no longer describe the model, so they must be recomputed. The recomputation keeps the old fallback: a shape without an area rule is written as the box of its area dimensions. The results are then rounded with SignificantFigure.

I could instead store the areas as doubles in the model, but that is a larger change to CFotometria. It would also not tell a kept value from an edited one. Comparing against the read snapshot is what the other writers that share CReadFigures probably do as well, so I follow the same pattern.

Edge cases come next. With no read figures at all, as for a photometry converted from another format, the metres fall back to mm / 1000 and the fields go to SignificantFigure as far as AsRead decides. The lamp watts count as read only when a first lamp was kept and its inputWatts still matches, or when there is no read record. The non-finite check on areas used to be an explicit throw before the "%g" line. Now the line is built with AppendWrittenNumber, which probably refuses non-finite values with CFileFormatException naming "a luminous area"; I should confirm that. The shape code is still written with TM14CodeFromShapeType, and the closing "0 " cells and the closing angle are unchanged.

Tests should pin down several things. Opening a TM14 file whose dimensions and areas are not whole millimetres and saving it twice should give identical header and area figures, equal to the source's. Editing one area dimension should produce recomputed areas with significant digits. An untouched table should be written with the file's digits. A non-finite area should still be refused rather than written.